Two small problems in the earnings window. The flat-tax rate drop-down lists come out too narrow, so their rate text is cut off. The model's widths were meant for a narrower layout, and the lists should never end up narrower than this window lays them out. Also, the program-icon button next to the title can be reached with Tab. It is only a picture to click, so keyboard focus should skip it.

In anordnen, every placed widget first gets its geometry from plaetze_. Then each flat-tax list in m_.PZuCmb whose width in m_.PZuCmbBreite is greater than zero is resized to exactly that width. Those widths belong to a narrower layout, so the resize can shrink a list below the width this layout just gave it, and the rate text gets clipped. I don't want to simply drop the model's width, because sometimes it is wider and should still win. So I take the larger of the current width and the model's width scaled through px. A zero width then needs no special case: px of zero is probably zero, and max keeps the layout width. That also means the nullptr check is the only guard left. I need to include algorithm for std::max.

Separately, the Image1 tool button in aufbauen is a clickable icon with autoRaise. It still takes Tab focus, which is an odd stop in the tab order. Setting Qt::NoFocus keeps clicks working and removes the stop. A test should check three things: a list with a smaller model width keeps its layout width, a list with a larger model width gets the larger one, and the icon button reports NoFocus.